Clicking a delivered payload notification does nothing useful today. The main window should open and show that payload, with its app and the payload itself selected, so users can jump straight from a notification to its content instead of hunting for it.

The existing test already posts a notification whose userInfo carries payload_id, and it checks that the notification coordinator records it as delivered. Nothing acts on the default action, though, so a click is probably ignored or only focuses the app. I want the coordinator's action handling to read payload_id back out of the delivered notification's userInfo and select that payload in the app state, along with the app it belongs to. Using the payload_id already stored in delivered() fits better than re-querying anything, because it is the record kept for each notification.

Edge cases: the id may be missing or refer to a payload that no longer exists, and the window may not be open yet. This test opens the window first through openMainWindow and waits for it to be exposed. Then it invokes the "default" action on the posted id. It should pin down that selectedPayloadId becomes 2, and that selectedAppId matches the first app in apps(), so the selection stays consistent. The click handling still needs to be wired up in the coordinator.